Each headless start-up run recursively copies the whole built game folder before it starts. That copy is repeated for every run and adds work and noise to the start-up benchmark. It also makes more runs costly, and more runs are wanted for a steadier median. The game folder should be copied once and reused, so that a start-up measures only the game starting.

Right now the HeadlessGame constructor takes a directory string and does three things with it. It makes a private temp folder, recursively copies gameDir into it with overwrite_existing, and chdirs there. StartupOnce builds a HeadlessGame in every forked child, so every start-up run pays for a full filesystem copy. I want to raise kStartupRuns from 7 to 21 and also record process CPU time, so the repeated copy is a real cost.

I am splitting the copy into its own GameFolder class. It holds the PrivateTempFolder, does the copy in its constructor and exposes Path(). HeadlessGame then takes a const GameFolder& and only chdirs into it. It keeps its own config folder. The alternative of a flag to skip the copy would leave ownership of the folder unclear. The copy stays private because the program may write into its working folder. So runs that share one folder might see each other's writes, and that needs a look.

The chdir error message can no longer name gameDir, so it becomes a generic one. Every caller of HeadlessGame has to build a GameFolder first, and the other callers still need to be checked.